The trend strip's plot should be loaded as a separate module when the first reading comes in, so a program that never reads pays nothing for it. That module has to read the trend history without linking the program's libraries. Today, reading a point of the history needs a function that lives only in those libraries.

Right now `TrendHistory::at` is declared in the header and defined out of line next to `clear()` and `trendTimeText`. It checks `index >= points_.size()`, throws `std::out_of_range` with "trend point beyond the history", and otherwise returns `points_[(oldest_ + index) % points_.size()]`. `latest()` is already inline, but it calls `at`, so anything that walks the history depends on that one out-of-line symbol. The plot module that the strip loads through `ui/trend_plot.h` will need `at`, and it does not link the program's libraries. So I am moving the body into the header unchanged, with a comment saying why it is inline.

The header then needs `<stdexcept>`, and the source file drops its include and the definition. Bounds and the wraparound stay exactly as they are, and `latest()` on an empty history still throws. Other members the module touches probably need a check to make sure none of them is out of line. Tests should pin that `at(0)` is the oldest point after wraparound and that an index past the end throws `out_of_range`.